When a Lirn document is analysed after an edit, the hand-written parser reads the full text inside the diagnostics path: `semantic_diagnostics` calls `Parser::parse_with_tests` on every clean grammar parse. The analysis code may need that same reading for its own purposes, such as the tests, so one revision can be parsed more than once. On large documents, and on every keystroke, this is wasted work. The wanted outcome is that each revision is read by the hand-written parser at most once. Diagnostics must stay the same as today, and existing callers that have no parsed program must keep working unchanged.

Today `parse_diagnostics` has two overloads, one taking only the text and one that also takes a grammar parse already made. Both scan the text for an unterminated string and then call `grammar_diagnostics`. That function reports up to `kMaxReportedErrors` grammar errors. If there are none and the grammar produced a program, it hands the items to `clean_parse_diagnostics`, which calls `semantic_diagnostics(text, items)`. That one runs `Parser::parse_with_tests(text)` itself. So the hand-written parse is hidden at the bottom of the call chain, and a caller that also wants the program has no way to share it.

I plan to split `semantic_diagnostics` into two overloads. One takes an already-made `tl::expected<Program, ParseError>`. The old signature becomes a thin wrapper that parses and forwards to it. I also add a third `parse_diagnostics` overload that takes the program by const reference. In this file I thread it down as a nullable pointer through `grammar_diagnostics` and `clean_parse_diagnostics`. With a pointer, the two existing overloads just pass `nullptr` and keep their behaviour. `clean_parse_diagnostics` chooses between the two `semantic_diagnostics` overloads depending on whether a program was given. I considered threading an optional copy of the program instead. That would copy a whole AST, and a pointer to the caller's value avoids the copy. The pointer is only read during the call, so lifetime is fine.

There is one edge case. The program is passed even when grammar errors exist or the grammar gave no program, and in those cases it is simply ignored. The early returns stay ahead of the semantic step, so the output is unchanged. The unterminated-string early return also stays the same in the new overload. A failed hand-written parse, where the expected value holds a `ParseError`, must be handled by the new `semantic_diagnostics` overload exactly as before. Since the wrapper now forwards to it, that holds by construction.

Beyond this file, the headers need `tl/expected.hpp`, `ast.hpp` and `parse_error.hpp`. The analysis code in `analyse_lirn` should call `Parser::parse_with_tests` once and pass the result in. The other uses of the program there probably need a look so they reuse it too. For a test, I would check that the three `parse_diagnostics` overloads give identical diagnostics on a clean document, a document with grammar errors, and one where the hand-written parser fails, while the grammar parse is clean.